The main window test harness no longer compiles and can't drive the new menu behaviour. The window now needs three more collaborators: something to read a URL, something to open a downloaded document, and the watcher that looks for the Acrobat viewer window. The harness doesn't supply them. Tests need fakes for all three, with the watcher using short, fixed timings. That way menu building, button clicks and document opening can be exercised without a network, a desktop or a real viewer.

Right now the Harness builds FrmQvestra from FrmQvestraDeps with the endpoint, data folder, sockets, web-view factory, message boxes, program state, screen and an endProgram callback. FrmQvestraDeps now also takes references to a net::UrlReader, a DocumentOpener and a viewer::FindAcrobat, so the designated initialiser in the harness is incomplete. I'll add a FakeUrlReader and a FakeDocumentOpener from the fake desktop header and pass them as urls and documents. FindAcrobat isn't an interface the test can swap out; main builds a real one over a platform window list. So the harness owns a real viewer::FindAcrobat constructed over a FakeWindowList. It gets a fixed TwipScale(15) rather than one derived from screen dpi, plus explicit timings of 5 ms and 300 ms in place of main's defaults. Those timings keep any polling in tests quick and bounded.

Member order matters. viewerWatch is initialised in the constructor's member-initialiser list from windows, so windows has to be declared before viewerWatch. All of these have to come before window, which holds references to them and is created in the constructor body. I'll declare urls, documents, windows, then viewerWatch, between messages and program. Tests can then pin down BuildMenu reading the page in UrlName from the fake reader, which group buttons show, and Cmd_Click/CmdSub_Click reaching the fake opener. The FakeWindowList can stand in for the Acrobat window appearing or never appearing.